When the board sends a line that never ends, the control client seems to keep every byte of it while it waits for a newline. A stuck or misbehaving board could then push the client's memory up without limit before the connection drops. The client should hold no more of an unfinished line than its longest allowed line, report the answer as lost when the connection ends mid-line, and hand no partial line to the caller.

An existing test, CutsAnOverlongLine, covers a long line that does end. Because that test covers only a line that ends, I think the client only applies its length limit once it finds the newline. Until then, ask probably keeps appending everything it reads. If no newline ever comes, that buffer grows with whatever the peer sends. The fix is to enforce the limit while bytes arrive. Once the pending line passes the longest allowed length, the client should drop the rest and keep only a note that it is discarding, until the next newline or the end of the stream. I prefer that to closing the connection at once, because it keeps the existing cut-line behaviour for lines that do finish. The client needs to be checked for any other place where it copies the whole pending data.

The test needs a writer that really sends more than the limit. A forked child on a socketpair writes 8 MiB of 'x' in 64 KiB chunks, with no newline, and then exits. Its exit is the end of the answer, so the parent closes its own copy of the child's end. I measure memory through a test-support counter of bytes held, taken before and after ask inside a scope. The test should require an answer of End::Lost, no data lines, and less than 1 MiB held. It also reaps the child and checks that it exited cleanly, so a failed write cannot hide a failure.